Rendering a very large picture from the command line when memory is short does not end cleanly. Depending on where memory runs out (decoding, resampling the map or the city lights, composing, the night layer, encoding), the tool crashes with a signal, dies on an uncaught allocation failure, or reports the misleading "cannot encode an empty image". Instead it should print one line saying there is not enough memory for a picture of that size and exit with status 1, including for multi-threaded series. The `--fit` option's values also need argument checking, with a bad value giving one line and status 2.

Today a render prepares its bitmaps once in PreparedMaps, which only resamples the world map through BuildMapBase. The city lights are not part of that shared preparation. Each FrameRenderer then allocates its drawing picture lazily, with the first frame, on whichever worker thread gets there. Nothing along this path treats running out of memory as its own kind of failure. A QImage that fails to allocate comes back null and is then drawn into, which is a SIGSEGV. A std::bad_alloc from our own code escapes uncaught. A null picture that reaches the encoder produces the confusing "cannot encode an empty image".

I want memory exhaustion to be one well-defined outcome: a single line, "orbelia-cli: not enough memory for a WxH picture", and status 1. To get there, every allocation of a picture-sized buffer has to either succeed or throw std::bad_alloc. That is why the codecs header now promises bad_alloc rather than ImageError when memory runs out, and why pictures are made through a helper that checks for a null image. I also want the failures to happen as early as possible. The lights are resampled once in PreparedMaps and shared read-only, along with what the night layer derives from them. Each renderer reserves its picture in reservePicture while it is still being built on the main thread.

For series I considered letting each worker's failure be handled like an ordinary frame failure. But an out-of-memory error is not the frame's own trouble, so SeriesFailure gets a wholeRun flag. Renderer construction is also wrapped, so that if memory runs short for one renderer the series carries on in fewer threads. If memory is still too short, the whole run reports the size, not a frame and path.

Testing this needs memory to really run out, and at chosen points. I will run the CLI under a shell "ulimit -v" prefix, which RunCli accepts as a second argument, and pick caps that stop the run at different stages: 200,000 KB for the world map's resampling, 650,000 KB for the picture after it, 900,000 KB for the city lights, 1,400,000 KB for the picture after the lights (writing PNG), and 1,000,000 KB for a two-thread series at 12000x6000 with lights. Every case must give status 1 and exactly the expected line on stderr, never a signal. ASan reserves huge address space and cannot run under such a cap. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test. The caps are tied to the current memory layout, so if later work moves allocations they may need retuning. The test comments explain what each cap targets.

Because the lights and the night cache are now shared between threads, TwoJobsWriteTheSameBytesAsOne should include --night lights. That way it pins that two jobs still write byte-identical files to one job when that shared state is involved.

The new --fit option (stretch, crop, pad, matched by MapFitNamed) needs its own bad-argument coverage. An unknown value like "zoom" and a wrongly cased "CROP" should each give one line and status 2, like the existing --night cases. Matching is exact, so case must not be folded.